The logos on the About screen come out at the wrong size. The large product logo and the maker logo at the bottom of the panel are drawn bigger than their artwork intends, filling their boxes edge to edge and losing the blank margin each SVG was designed with. The large logo's row height is also computed from the drawn shapes, not from the artwork's intended frame. Both logos should appear at their designed proportions, with the artwork's built-in margin kept, centred in the space the layout gives them.

Right now `AboutScreen` sizes and places its logos from `getDrawableBounds()`. That returns the tight bounds of the drawn paths. `setTransformToFit` then scales those bounds to fill the target rectangle with `RectanglePlacement::centred`. So the maker logo's shapes stretch across the full 93×22 (scaled by `s`) box. The large logo's shapes fill `{ x0, logoTop, panelW, logoRow }`, and `largeLogoHeight` is taken from the tight shape height too. The SVG view box, which carries a margin around the shapes, is ignored. As a result the logos render larger than designed and the row is sized to the wrong height.

A drawable parsed from SVG is probably a `juce::DrawableComposite` whose content area reflects the view box. I want one helper that returns `getContentArea()` when the drawable is a composite and falls back to `getDrawableBounds()` otherwise. A second helper computes the centred transform from that frame into the target box with `RectanglePlacement::getTransformToFit` and sets it directly. I can't keep calling `setTransformToFit`, because as far as I know it always fits the drawable bounds, so it can't be told to fit a different rectangle. Building the transform myself is the smallest way to fit the frame. The constructor should use the same frame helper for `largeLogoHeight`, so the row height and the fit agree.

Edge cases: the target box can be empty early in layout, and the frame can be empty if the artwork failed to load properly or has no view box. A transform to or from an empty rectangle would be degenerate, so in both cases I skip setting it. I should still check how `EmbeddedArtwork::createDrawable` builds the drawable, to confirm it yields a composite whose content area matches the view box. A test should pin down three things. A logo with a margin in its view box is fitted so its frame, not its shapes, fills the box. `largeLogoHeight` equals the frame height. An empty box leaves the transform alone.